The test that checks a new whois look-up starts with the registry server and port 43 builds a whole second whois tab on the form's shared controls and connection. It should check a fresh look-up's starting server and port on its own, without a second tab.

Today the test builds a fresh WhoisTab from *form and *form->IPPort1 and reads fresh.lookup.Server and fresh.lookup.Port. That means a second tab over the same form controls and the same connection object the fixture already uses. The fixture probably points that connection elsewhere, for example at a scripted server, so IPPort1 is not really in its starting state. A second tab may also wire the same buttons a second time. Either way, the test checks the defaults through state it does not own.

What the test needs is the look-up's default state, not a whole tab. So I give it its own TlcIPPort, create a WhoisLookup over that and the fixture's whois page, and read Server and Port straight from it. It should still expect "whois.internic.net" and 43. The button text "LookUp" and its tooltip go on being checked on the fixture's tab. I still need to confirm that WhoisLookup can be built from a port and the page, and that the fixture keeps whois as a member.